The test sources for the fax engine do not follow the project's formatting style. Lines run past the column limit, function and class opening braces sit on the same line, and trailing comments use two spaces. Bring the shared test header and the test files into line with the style so formatting checks and reviews stay clean, with no change in behaviour.

In this shared test header, kCsi's byte list runs past the column limit, FrameReply is a one-line function with its brace on the same line, and EngineTest opens its brace on the class line. The other function bodies here already put the brace on its own line, so the style expects that. The sibling test files have the same problems: long modem.Add initialisers, wide find_if calls, case tables that overflow, and trailing and namespace-closing comments with two spaces where one is wanted. I will reformat as the formatter would lay it out rather than hand-pick line breaks, so later runs stay stable.

None of this may change meaning. kCsi must keep exactly the same bytes in the same order, which is the one place a slip could break the CSI frame. FrameReply must still build CONNECT, the HDLC frame with the given FCF, and OK. No new test is needed. The existing EngineTest cases should build and pass unchanged, which shows the reformatting is purely cosmetic.